Starting programs on Linux relies on `x-terminal-emulator`, a name only Debian-style systems provide. Elsewhere, opening a folder in a terminal and running command scripts (elevated or not) simply fail.

Desktop entries marked `Terminal=true` are handed to GIO, which picks a terminal from its own short list. That terminal may not be the one command items use.

Starting a shortcut with administrator rights drops the arguments the shortcut gives its program. A misspelled or missing program is reported only after the user has typed their password.

All of these should use the user's terminal, keep a shortcut's arguments, and fail early when the program is missing.

Right now every terminal launch in this file goes through the constant `terminal_program`, which names `x-terminal-emulator`. `open_folder_with` maps "wt" and "cmd" onto it, and `run_command_script` builds `x-terminal-emulator -e [pkexec] /bin/sh script`. That name exists only where Debian's alternatives system maintains it, so on other distributions these paths fail outright. `launch_desktop_entry` hands every entry to `g_desktop_app_info_new_from_filename` and GIO. For `Terminal=true` entries, GIO then chooses a terminal from its own list, which may not match the user's terminal or what command items use. `run_elevated` spawns `pkexec program` with no arguments and no check that the program exists.

For the terminal I want one source of truth: look it up the same way command items do, by searching the program search path. The lookup should return both the program and how to wrap a command for it. The hardcoded `-e` stops being assumed, since terminals differ in how they take a command. `run_command_script` builds its plain command list (optionally pkexec, then /bin/sh and the script) and wraps it. When no terminal is found and the run is elevated, the error keeps its "Failed to launch command: " prefix, matching the existing failure text. `open_folder_with` starts the found terminal's program in the folder.

For desktop entries I considered leaving everything to GIO, but then terminal entries and command items would disagree about which terminal opens. So I read the entry myself, bounded at a megabyte. I ask for one byte more than the limit so an oversized file can be told apart and rejected. Then I parse it, and only when `Terminal` is true do I take over. In that case I split `Exec`, and I honour `Path` only when it is absolute. I spawn detached with `GIO_LAUNCHED_DESKTOP_FILE` set to the entry file, the same marker GIO puts on what it starts, so the running-copy detection recognises the process either way. Entries without `Terminal` still go through GIO unchanged. A missing `Exec`, an unsplittable command, or an unparsable file each give a clear error. Parse failures are prefixed "not a desktop entry that can be started: ".

For elevation, pkexec asks for the password before it discovers the program is missing. So I resolve the program on the search path first and fail with a "pkexec failed: " message if it is not there. Then I pass the resolved path plus the caller's arguments to an administrator-run helper.

This changes the `Platform` interface: `run_elevated` gains an argument vector. Callers need updating to pass the shortcut's arguments, presumably from the new command field on `ShortcutTarget` (empty for Windows shortcuts). Any test doubles implementing `Platform` need updating too. The shared entry parser, the file-head reader and the search-path helpers are used elsewhere, so their behaviour should stay as other callers expect; that still needs a look.

Tests should pin down the following:
- A `Terminal=true` entry starts through the found terminal's wrapping, with `GIO_LAUNCHED_DESKTOP_FILE` set.
- An absolute `Path` becomes the working directory, while a relative one is ignored.
- An entry over the size limit or without `Exec` is rejected with a message.
- With no terminal available, folder opening and script running report an error, and the elevated script case carries the "Failed to launch command" prefix.
- `run_elevated` refuses a missing program before anything is spawned, and forwards its arguments in order after the resolved program.